The note list holds two kinds of key. Plain listings arrive with each note's id and update time, while search results arrive with only a row id that is resolved later. Several code paths have to tell the two apart, a plain listing reads more per note than the list needs up front, and there is a separate way to fill the list with fully read notes. I want every list, searched or not, filled the same way: with just the row ids in order. Each row's id and texts should be read when it is first shown, so refreshing a large library stays cheap and the model has one path.

Today NoteListModel keeps a mutable QList<NoteListKey>. Listing keys carry an id and a database timestamp, and search keys carry only a row id. The helpers unresolved() and resolvedKey() exist to fill in the missing ids. rowOfNote scans the keys for a matching id and, only if some key is still unresolved, asks the loader for the note's row id. updatedAt answers from the key without reading anything. setNotes is a third entry point that fills keys from whole Note objects and stores them directly. Callers such as MainWindow::refreshNoteList, SearchScreen::runSearch and the tests go through setKeys with listKeys or searchKeys.

Rather than teach listings to look like search keys, I would make the row id the only key. The model keeps a QList<qint64> of row ids and a mutable hash from row id to note id, filled as pages load. Each Row also records its rowid, so rowOfNote can go from a known note straight to its row id and find its position. For a note not read yet, it asks the loader by id, as search resolution did before. With no one left needing setNotes, it and its special storage path go away, and storeNote takes the row id explicitly. updatedAt no longer has a timestamp in the key, so it probably has to read the row; I need to check that it still behaves sensibly for rows not yet shown.

Several edge cases follow. A purged note's row id can be reused by a new note, so a reset has to clear the id hash along with the rows and notebook names, not just the row cache. A note can vanish between listing and display, so an empty id in the hash marks it as gone, and the id lookup returns an empty string for it. insertNote can add a note that may not be stored yet. I ask the loader for its row and, failing a positive row id, hand out a decreasing negative id from a counter so it never collides with a real one. replaceNote keeps the existing row id of the row it updates and moves that id in the list.

Beyond the model, NoteListWidget gets the same single setter in place of setKeys and setNotes. refreshNoteList and the search screen switch to the repository's row-id queries, which still need checking or adding there, and the steno-mode reversal works on the row id list unchanged. Comments describing keys and timestamps need rewording.

The tests should fill the list from row ids and pin down two things. First, noteIds() returns every id in list order, including rows never painted, for both scoped listings and searches. Second, rowOfNote finds the last note without it having been shown. The test that compares the list with a full refresh can take its expected ids from allNotes instead of keys.